Editor handoff has no single way to take a cut project and turn it into a plan of kept frames. Callers have to run the source check, the stream and frame-time checks and the frame snapping themselves. Handoff needs one blocking call that takes a project and a cancellation token, checks the source, and either returns the plan or refuses with the first check that fails.

Today the header in the EditorHandoff namespace exposes separate pieces: frame-rate parsing, stream checks, frame-time checks, and snapping kept regions to whole frames. Nothing ties them to a CutProject. I'm adding a prepare function that takes a CutProject and a CancellationToken. It checks the token, validates the source, and runs ffprobe twice, once for streams and format as JSON and once for the video packet times. It refuses JSON it cannot parse, runs the existing checks, and plans the kept regions with CutMath::kept and snap. Neither run has a time limit. The function blocks, so it belongs on a background thread. If the token is empty it falls back to makeCancellation().

Several things follow from this. The header now needs CutProject.h. The plan probably has to be default-constructible before it is filled in, which is why HandoffFrameRate gets a default constructor set to 1/1. The local parseInteger and isUtf8 helpers, and MediaProbe's integerText, appear to give way to a shared parseInteger. It looks like that now lives in Process/OutputText.h, which still needs a look. Tests should generate H.264 and AAC clips at 25, 30000/1001 and 24000/1001. They should pin the frame count, the size, the audio channels and sample rate, and ranges whose starts round down and ends round up, with the last range ending at the final frame. They should also check that unsuitable media is refused.